Rows of the pace band and the split lines are first assembled in a scratch buffer and then copied into the reused line. The copy only takes its quick form for lengths from 16 to 32 characters. I want rows written directly into the line they replace, with no staging buffer or second copy, whatever the line's length.

Today ReusedLines::next_line takes a finished text and its length. When the slot's string already has that length and the length is 16 to 32, it does two overlapping 16-byte memcpys. Otherwise it calls assign. So every fast row, in append_split_row and in Band::write_row, is built twice. First the callers fill a local row array: the label, the time, and in the band the pace; Band::write_row copies the label at LABEL_CAPACITY and the pace at PACE_CAPACITY. Then next_line copies the array into the string. The padding constants feed that double write and also size the heading buffer, and the window covers only some lengths.

I'd rather have the class hand back the slot's string sized to the requested length, and let the caller write every character in place. If the size already matches, nothing is touched. Otherwise a single resize happens, and the characters it leaves are overwritten anyway. That moves a contract onto callers: they must know the exact length up front and fill all of it. The split-row caller then needs the time's length before writing, so it has to split digit computation from writing. The band needs fixed label and pace bounds, which is probably why a shortest fast pace appears, and the heading buffer gets its own capacity. The memcpy logic goes, and with it <cstring>. Tests should check:
- Lines equal the expected text both when the length matches the old line and when it differs.
- The list grows correctly.
- finish() still drops unreached lines.